The test InputDuringARunActsNeitherDuringNorAfterIt is meant to prove that clicks and key presses arriving during a send run neither act during the run nor act once it is over. Today it runs against an ordinary, responsive test server, so nothing guarantees that the queued input actually lands while a session is blocked waiting on the network. The test can pass without exercising the case it is named for. It should queue its input while a session is provably stuck on a silent server, then let the run finish, and still see the input ignored.

Right now the test creates a plain test::SmtpTestServer and sets duringCall to queue a click on btnTrek and a Ctrl+D key press the first time it fires, guarded by a local queued flag. It then checks that queued became true and that the server received three messages. With a fast server, the moment duringCall fires may be one where no session is really stalled, so the events may be processed in a window that says little about input arriving mid-wait. The test's claim is stronger than what it forces.

I want the server to go silent at the greeting, like the one TheListRepaintsWhileASessionWaitsOnASilentServer already uses, so the session is waiting when the input is queued. The run still has to end, though. Holding the server in a std::optional lets duringCall queue the input and then reset it; once the server is gone the blocked session can move on. That also replaces the queued flag: the presence of the server is the guard, so duringCall acts exactly once even if it is called again, and after the run EXPECT_FALSE(server.has_value()) proves the input was queued while a session waited. I can no longer ask the server for three messages, because it no longer exists, so I check that log() has three entries instead. I should confirm that log() records one entry per attempt even when the connection ends early, so that three is still the right count. The remaining checks stay as they are: draws still 1, trek enabled afterward, no dialogs shown.

Building options that are silent at the greeting now happens in three tests, each in three lines. I'll pull it into a small static helper on the fixture, silentAtGreeting(), and use it in the repaint test, this test, and ARunAskedToQuitFinishesBeforeTheProgramEnds. A helper is better than a shared member server because each test wants its own lifetime, owning, const or optional.

One edge case: resetting the server from inside duringCall runs on the window thread while a worker may be blocked reading from it. I'm relying on the server's teardown closing the socket cleanly so the worker sees the connection drop and does not hang. The test should pin that the input arrives during a real wait, that the run still completes with three log entries, and that neither the click nor the shortcut has any effect afterward.